The person-state window builds its own copies of things other event and employee windows also need. It has a local name-with-two-buttons picker, its own dataset error handler, and a hand-made read-only history box. The employee input form repeats the same error-unwrapping logic, and its text decoding differs from the state window's. The shared person header, notices and pending panel live under the events area even though other modules want them. I want one shared home for these pieces so every window behaves the same, with no change to what the state window shows or does.

Today `TStateManage` builds its UI from local pieces. An anonymous-namespace `pickerBox` makes a read-only `QLineEdit` with two tool buttons, a tree button and a list button, and forwards the index to a callback. Both approver fields, `edAuditOrg` and `edAuditPerson`, use it. The constructor installs a lambda on `aqState_` that tries `DbError`, then `DatasetError`, then falls back to `e.what()` decoded as UTF-8. The history group is a `QGroupBox` with a read-only `QPlainTextEdit` named `meHistory`. The header, notice printing, pending notifications and error display all come from `events/common` in the `vv::events` namespace.

The problem is duplication. The employee input form has the same `DbError`/`DatasetError` unwrapping twice, once as a try/catch in `guarded` and once as a dataset error handler, and it decodes `what()` with `fromLocal8Bit`. So two windows already disagree on one small detail. The person header also builds its own name row with tree and list buttons, which is the same widget as `pickerBox` again. These helpers are going to a neutral `common` area with their own namespace so the employee module can use them without depending on events.

The local pieces here get replaced by the shared ones. The picker becomes the shared picker widget. I read its inner edit into `edAuditOrg` and `edAuditPerson` so the rest of the form and the field bindings keep working, and I connect its button signal through `guarded` as before. The history box becomes the shared memo group, and its memo is stored in `meHistory`. The error lambda becomes the shared dataset-error installer, and `guarded` calls the shared `RunShowingErrors` explicitly. A few `using` declarations bring `HistoryMemo`, `ReferenceNames`, the notice types and the memo box into scope, so I don't have to qualify every use. I could keep `pickerBox` and merely move it, but the header needs tooltip overrides and access to its buttons, so a real widget class is the better shape.

In `aqStateBeforePost`, the two required-field checks each show `dialogs.message(...)` and then call `veto.abort()`. The veto can carry its reason, so I pass the text to `abort` and let the dataset decide how to report it. That probably goes through the error handler just installed, which means the text may now appear as an error rather than a plain message. That shift is worth confirming. The probation yes/no question stays a dialog, because it asks the user something. With the local `dialogs` variable gone, it calls `hub_.Dialogs()` directly.

Some edge cases need a look. The picker's button object names and default tooltips must match what tests or lookups expect. The old local version named the buttons `name + "Button%1"`, used "从机构树中选择" and "从列表中选择", and its buttons show "…" and "≡". The memo must stay read-only and keep its object name. The header's old `btnPersonTree`/`btnPersonList` names go away, so anything that searches for them needs checking. The employee form changes at the same time to use the shared helpers. Other event windows that include `events/common/...` probably need their includes and namespaces updated too.

Tests should switch to `common::` types and show that the header's own list button really drives the picker. The test should click button 1 on the header's picker, answer the pick with a person, and check that the name edit text changes and that `aqState`'s `empid` parameter follows. They should also confirm that saving without a state or state date still tells the user why and leaves the row unposted.